Each row of a list or tree carries a per-entry record that is larger than it needs to be. Large trees hold one per entry, so the wasted padding and oversized fields add up. The record should be smaller, with the same contents and the same behaviour.

FlTreeRow stores the insertion's flags (word0) and column count (word2) as uintptr_t and the folder icon brush (word4) as intptr_t. These are interleaved with the id, icons and texts pointers, and a 32-bit disabled mask sits at the end. On a 64-bit build each of those words takes pointer width. The trailing 32-bit field then pads the record out. None of the three values needs that range: the flags are small bit constants, the column count is small, and the brush number is -1 or a small index, like the int32_t icons. I plan to narrow all three to 32-bit, keep word4 signed, and put the three pointers first so the four 32-bit fields pack together with no padding.

make_row in the construct hook still reads word-sized values, so it has to cast them down explicitly. The cast to int32_t has to keep -1 as -1, because -1 means "no icon". Anything else that reads these fields probably compares them against Word constants or -1, and each such reader needs a look so that sign and width stay right. The block offsets for the id, icons and texts in make_row should follow sizeof(FlTreeRow), which still needs checking. Tests should check that a folder with no icon reads back -1, that a folder with an icon keeps its brush number, that folder flags and column count survive insertion, and that leaf texts, icons and disabled bits are unchanged.